The main window's toolbar has an "Applications" button, but it is always hidden and does nothing when clicked. Users of the weight controllers cannot reach their device's applications from the main form. The button should appear only when the selected device actually has applications, and clicking it should open the selector for that device's applications.

Right now BuildActions creates AppSelectorBtn with the Applications icon, hides it, and adds it to the toolbar, with nothing connected to its triggered signal. UpdateSelectionButtons already runs on selection changes and sets the enabled state of actDevSettings and GroupPropertyBtn. That makes it the right place to decide visibility, so the button follows the current selection the same way the other buttons do. I use FDm.CurrentDevice and ask HasApplications for its low type byte (TypeCode & 0xFF). I hide the button rather than disable it because only the weight controllers have applications. For any other device it would open an empty list. The click handler returns early if there is no current device. Otherwise it builds a TAppSelectorDlg on the stack and calls ShowFor with the type code and FDm.CurrentModule.

Other work has to go with this. I need the slot declared in the header, the apps framework and dialog includes, and the apps language table hooked into the language-table checks. A test should add a KVD-DIO-BUS, a KVD-P340-BUS and a KVD-P341-BUS. It should check that the button is hidden at start, that its visibility matches false, true and true as each row is selected, and that it is hidden again after the selection is cleared.